When many sounds play at once, for example in a heavy fight with shots, explosions and the stage music together, the mixed stream goes past full scale. Each sample is then simply cut off at the 16-bit limit, which sounds harsh and distorted. I want the mixer to bring loud passages down smoothly instead. It should not add clicks. When nothing is too loud, the output should be exactly what went in. It must stay cheap and predictable on the audio thread. I also want a way to measure how often this happens and how deep it goes, so that sound levels can be tuned against it.

Today `mixer::Mix` sums every playing voice into the 32-bit `accum` buffer, a chunk at a time. It then turns each sample into 16 bits by clamping to 32767 and -32768. That clamp is the only protection against overload. When shots and explosions land on top of music peaks, the sum goes over the limit and every sample past it is flattened. The flattening creates harmonics that are heard as crackle. The clamp acts sample by sample with no memory, so nothing can soften it.

A soft-clipping curve would still bend the waveform and would also colour passages that are not too loud. A gain that drops the moment a loud sample arrives has two faults: it lets the first samples of the peak through, and the instant step in gain is itself a click. So I am putting a look-ahead peak limiter between `accum` and the output. Each frame waits `latency_` frames in a delay line. For any frame whose peak exceeds `mixer::LimitLevel`, I compute the gain that brings it down to that level and push it into a monotonic queue. The queue tracks the smallest gain needed by any frame still within the hold time. The envelope falls at once to that minimum. A running mean over `window_ = latency_ + 1` envelope values turns the fall into a ramp, which should complete by the time the loud frame leaves the delay line.

The hold matters for low notes. Without it, the gain would recover between the half-cycles of a bass wave and ripple along with it, so the hold is set longer than such a half-cycle. Recovery is an exponential step aimed slightly above unity, then capped at exactly unity. This way it arrives in a bounded number of frames instead of approaching 1 forever.

Gains are fixed point with 30 fractional bits, and the mean is forced back to exactly `kUnity` whenever the sum equals the all-unity sum. As a result, unlimited material passes through bit-identical, only delayed. I keep the old saturation on the way out as a last guard.

There are some edge cases to handle. All sizes derive from the device rate and are clamped: latency is at least one frame and below `kMaxWindow`, and the hold is at least one window. The 4096 entries cover a 20 ms hold at 192 kHz. Every buffer is fixed in size, so the audio thread never allocates. Frame indices are `uint64_t`, so the hold comparison does not wrap. `Reset` runs in `mixer::Acquire` after `OpenAudio`. The backend may already be pulling audio at that point, so I take the backend lock around the reset. The counters (frames, limited frames, smallest gain) are read and cleared under `mixer::Lock` by a new take function.

The mixer header needs to declare `LimitLevel`, the counts struct, the latency query and the take function. The default for the smallest gain there probably has to start at 1 for the minimum to make sense; I still need to check that. The generated shot and explosion sounds are being set to fixed peak levels relative to the music, so that the limiter only acts in rare coincidences.

A test should run a real fight over the music on the headless backend, pulling audio by hand. It should check three things. The fraction of full-scale samples, overall and in the worst second, should be near zero. No sample should exceed the limit. Music alone should never trigger limiting and should come out as the input delayed by the reported latency. The time of day needs fixing in the test so the game's random fight repeats identically on every run.